The VideoToolbox H264 encoder keeps its session lock held while the compression session does its work: preparing, changing the data rate, encoding a frame, and flushing on stop. The session's output comes straight back into the encoder and goes on to the packagers. If anything on that path touches the encoder again, or takes a lock that another thread holds while waiting on the encoder, the pipeline can deadlock, with stop() being the most exposed. I want the encoder never to hold its session lock while the session runs, so that output delivery and stopping cannot block each other.

Today `encodingSession_` is a `unique_ptr` guarded by `sessionMutex_`, and every caller does its session work inside that lock. `encodeFrameWithPixelBuffer` checks `numberOfPendingFrames`, logs and calls `encodeFrame` while holding the lock. `updateEncodingSessionDataRate` calls `setDataRate` under it. `stop()` calls `completeFrames` and then resets the pointer, both under the lock. `initWithVideoSettings` takes the lock a second time just to call `prepareToEncodeFrames`. The trouble is that the session can emit output synchronously from `encodeFrame` and `completeFrames`. That output goes through the encoder's callback to the packagers. So the encoder's mutex sits at the top of a call chain that runs into code I don't control. A re-entrant call into the encoder, or a packager lock taken in the opposite order on another thread, is enough to hang it.

A recursive mutex would only cover re-entry on the same thread. It does nothing for lock-order inversion across threads, so I won't use one. The cleaner rule is that `sessionMutex_` only protects the pointer. I'll make `encodingSession_` a `shared_ptr`, copy it under the lock, and do all session calls on the local copy after releasing it. `stop()` moves the pointer out under the lock and then calls `completeFrames` outside it. In init I'll keep a local `shared_ptr`, publish it under the lock, and call `prepareToEncodeFrames` on the local. I'll note on the member that the mutex is never held while the session works. The FFmpeg session has the same flaw inside its own `mutex_`, because `drainPackets` invokes the callback while holding it. That side needs to collect outputs under its lock and deliver them after releasing it, including in `completeFrames`.

The `shared_ptr` is what keeps this sound. An encode that copied the pointer just before `stop()` cleared it still holds a reference, so the session cannot be destroyed while that call is running. Whoever drops the last reference destroys it, and that may now be the encode thread rather than the thread calling `stop()`. After this, `completeFrames` can overlap an in-flight `encodeFrame` on the same session. For FFmpeg this relies on its internal mutex and the `flushed_` flag: an encode that starts after the flush returns `EINVAL`. The VT-backed session probably needs a look to confirm it tolerates a flush concurrent with an encode. A frame arriving after `stop()` sees a null pointer and keeps the `kStatusNoSession` status, as before.

I also want to confirm that `isHWAccelerated_` and the logging don't rely on the lock. Callers of `stop()` elsewhere, such as whatever calls `stopOperation` from stream settings, should likewise not hold their own locks across it. That is probably worth the same treatment there.

Tests should pin down three things. First, an output callback that calls back into the encoder, for example `stop()` or a data-rate update, completes without hanging. Second, `stop()` running concurrently with a stream of `encodeFrameWithPixelBuffer` calls neither deadlocks nor uses a destroyed session. Third, frames submitted after `stop()` report the no-session status. For the FFmpeg session, a callback that re-enters the session, such as `completeFrames` from inside delivery, should not self-deadlock.